Tables that Visual FoxPro, or other programs writing its format, create do not round-trip through our DBF code. An 8-byte 'B' column in such a table holds a little-endian double, but we treat every 'B' like a memo pointer, so its value is lost. Nulls kept in the hidden _NullFlags column are ignored: nulls read back as zeros or blank dates, and rows we append cannot mark a column null. Both need to work so the station can share a table with those programs. A table whose null flags do not fit their column should be refused, not guessed at.

Right now IsBinaryType puts 'B' in the same case as 'M' and 'G', so a 'B' column only counts as binary when it is 4 bytes long, as a memo block number. A Visual FoxPro double is an 8-byte 'B' field, so it falls outside that rule, and the code probably handles it like a text memo reference, which it never reads. The fix is to split 'B' off: at length 8 it is an IEEE double, at length 4 it is still a block number, and a 10-byte 'B' is a dBase binary memo pointer that we keep leaving unread. I want a decode case with the bytes of 12345.5 and an encode case producing the same bytes, a null double written as eight zero bytes, and the 10-byte binary memo both decoding to nothing and refusing a value, just as 'M' does.

Null handling is the larger part. Visual FoxPro marks a column as nullable with a flag in its descriptor (the tests set byte 18 of the descriptor) and keeps one bit per nullable column in the trailing _NullFlags field. Varying-length columns also get a length bit in that field, placed before their null bit. Column order decides the numbering. The header needs to record where _NullFlags sits in the record (nullFlagsOffset) and, for each field, which bit is its null bit (nullBit), with -1 for a field that has none. DecodeField should return an invalid QVariant when the bit is set. SetNullFlag sets or clears only that bit. CanHoldNull tells the writer whether a null can be stored at all.

Another option would be to ignore _NullFlags and let nulls decode as whatever bytes are there. That is the current problem: dbfread and FoxPro itself would report a value where we meant null, and the reverse also happens. Treating _NullFlags as an ordinary column is also wrong, because it is binary bookkeeping and not data.

Edge cases matter here. A length bit must never be touched by SetNullFlag. After setting every field null, the byte must read 0b1101 and not 0b1111. An integer column without a null bit cannot be null, so a zero record still decodes as 0 and CanHoldNull is false. Clearing a flag has to bring the stored value back. Any table whose nullable columns need more bits than _NullFlags has was damaged or written by a faulty program, so ParseHeader should fail. I will test that with nine nullable 'I' columns and a 1-byte _NullFlags, and not try to guess which column owns which bit.

Other code has to follow. The record writer probably needs to call SetNullFlag when a row leaves a nullable column empty. The recorder tests against tables made by python3-dbf in dBase III, FoxPro and Visual FoxPro form exercise that path. Parsing also has to accept the 263-byte back link that FoxPro places after the descriptors, while still refusing other header lengths. That work is in the header parser, next to this.

The new test should lay out a 0x30 table with an integer, a varying-length 'V' column, a datetime, a non-nullable integer and _NullFlags. It checks the offset 1 + 4 + 10 + 8 + 4, the bits 0, 2, 3 and -1, decoding before and after the flags are set, and the raw flag byte at each step. While editing this file I will also wrap the few over-long case lines.